Tests that load AIML documents have no shared sample with more than one category, a category with a that clause, or templates spanning several lines. Each test has to build its own input, and those cases stay untested. A common fixture would let tests cover them consistently.

This test helper header already offers readFile, writeFile, and a kQuietOpts settings blob that suppresses the welcome window. It has no ready-made AIML input, so a test that needs a realistic document has to assemble one inline. The awkward cases are the ones most likely to be skipped: a second category, a that element, and templates that run across lines with CRLF endings and leading whitespace. I'll add an inline const QByteArray next to kQuietOpts, matching its style. It uses \r\n throughout so the line-ending handling matches what the settings blob uses.

The fixture should hold a first category whose template text is indented on its own line. The second category carries a that and a template split across two lines. Tests using it should probably confirm that both categories load, that the that text is kept, and that multi-line template text survives a write and read round trip unchanged. Which tests switch over to it still needs a look.